The parameterised conversation tests are listed and reported under bare numeric indices such as Contrast/0 and Contrast/1. This makes it hard to tell which case failed or to filter a single case. Each case should get a readable name that says what it exercises.

Right now the settings changes suite builds its cases from Change values (a callback, the expected payload and a status string) and passes no name generator. gtest therefore names the cases by index, and a failure prints the struct as raw bytes. The status string already describes each case, so I give Change a friend PrintTo that writes the status. Then I pass testing::PrintedName(), which probably comes from the new SimulatedNorix.h support header that replaces the old ConversationFixture.h include, as the name generator. The neighbouring suites get the same treatment.

Printed names still have to be valid and unique gtest names. Some status strings contain spaces, digits and the trailing ellipsis, so PrintedName probably has to sanitise them. It is worth checking how it handles duplicates. A test should list the cases and confirm each name is distinct and readable.